Many test files hand-build the same throwaway profile: a temporary folder, a SQLite registry inside it, a profile store keyed to "Orvane", and Japanese-locale settings. The CharSetServices test does this inline. This copy-paste is noisy and drifts between files. Every test should get its profile the same way, in one line.

In the CharSetServices test, ReadsTheLibraryPathFromTheSettingsAtEachCall makes a QTemporaryDir and asserts that it is valid. It then opens a Registry on "registry.sqlite", wraps it in a ProfileStore, calls SetRegistryKey("Orvane"), and builds Settings with Locale(0x0411, 0x0411). Only the Settings is used after that. The macro-settings, frame, search-bar, view and QSD tests repeat the same steps, and the open-documents test repeats them except for building Settings. A shared TempProfile helper owns these objects and exposes registry(), store(), settings() and reopen(). In this test I replace the setup with a TempProfile and take a Settings reference from profile.settings().

The includes become TempProfile.h, which replaces ProfileStore.h, Registry.h, Settings.h and QTemporaryDir. This only works if TempProfile.h brings in Settings, so I need to check that. The test body must stay exactly as it is. It still expects CodeFromName("Eucy") to be -1 before the path is written, and it still writes UI_LANGUAGE_DLL_PATH with spaces around the value. The old test asserted that the temporary folder was valid, and I need to check that the helper still catches a failed temporary folder. Otherwise the test should still pass unchanged.